Several viewer test files each carry their own private copy of the same small helpers: one reads a picture from the sample images folder into a string, and one looks up an image object in the shown document by its id. The copies are identical in substance, so a fix to one can easily miss the others. The line wrapping and brace spacing across these tests are also uneven. I want each helper to exist in one shared place that the viewer tests use, with the tests' behaviour and expectations left exactly as they are, and the layout made consistent.

The zoom tests define two helpers in their anonymous namespace. SampleImage opens a file under QUILLON_SOURCE_DIR plus "/sample/images/" in binary mode and streams it into a std::string. Image does a dynamic_cast to TImageObj on the result of viewer.SectionList().FindID(id). The application-level view option tests carry a byte-for-byte copy of SampleImage, and the lookup pattern also appears elsewhere as an inline lambda. None of this is wrong today. It is duplication that will drift, and the local name Image is vague enough to collide with or shadow something later.

My plan is to move both helpers into the shared viewertest support that these tests already use for Files and Paragraphs. The lookup becomes ImageById, which says what it does. The zoom fixture then only needs using declarations for viewertest::ImageById and viewertest::SampleImage, so every call site keeps its short form. I prefer using declarations over qualifying each call because ImageById is called ten times in this file, and full qualification would push several EXPECT lines past the wrapping width. The shared versions must behave exactly like the local ones. ImageById has to return nullptr when the id is missing or names something that is not an image, because the first test relies on ASSERT_NE against nullptr before it dereferences anything. SampleImage has to keep returning an empty string, not throwing, when the file cannot be opened, so a missing sample shows up as a failed picture assertion and not as a crash.

The application test is a different case. It builds on AppTestSupport.h rather than the viewer test support, so pulling viewertest into it probably means adding another dependency to that target. There, all the helper did was read bullet.gif into a string so it could be written straight back out next to page.htm. Copying the file with QFile::copy from the source directory to file("bullet.gif") does the same job without a string round trip. It also removes the only reason that file needed <fstream> and <sstream>, so those includes go. In the zoom file, I still need to check the include block at the top: if nothing else there uses std::ifstream or std::ostringstream, those headers should go too, and the viewertest support header will need them instead.

The formatting part is mechanical but worth doing in the same pass, so the files end up matching one style. Long ShowFile calls that concatenate HTML literals get split so the file name stays on the first line and the concatenated HTML literals sit on their own lines. The one-line function bodies in the app test get expanded, braced initializer lists gain inner spaces, and the long lambda is broken at the assignment. The keyboard test's ShowFile gets the same wrapping. None of this changes which strings are concatenated or which arguments are passed, and I will check each wrapped literal so that no space or character is lost at a seam.

Because this is a refactor, I am not adding new tests. The existing ones are the specification: at Zoom 150 the natural image's width becomes natural * 3 / 2, and the sized image goes to 60 by 30. Returning to 100 restores both the width and DocumentHeight. SetViewImages(false) and then true toggles HasPicture on the shown document without a refresh. These expectations must stay byte-identical, and only the helper names at the call sites change.

Beyond that, the test sources need a search for any remaining private SampleImage or image-by-id helper, so the shared one is the only copy. The app test's QFile::copy also needs a look: if the destination already exists it will not overwrite. That is fine only if each test writes into a fresh directory, which is probably how the fixture's file() works, but I want to confirm it.